Three rename test suites (the rename planning tests, the rename run tests and the file-name dialog tests) each repeat the same fixture setup: a temporary music folder, a temporary program folder registered for the test and reset afterwards, and helpers that build a path and write a tagged MP3. Any change to that setup has to be made three times. It should live in one place that all three suites use.

Today RenamePlan, RenameRun and FileNameDialog each derive straight from ::testing::Test. Each owns its own QTemporaryDir dir and program, checks dir.isValid() in SetUp, calls SetProgramFolder(program.path()) and clears it in TearDown. They also define their own Mp3 helper, and the copies have drifted apart. RenameRun's writes the name's UTF-8, Audio(200) and the tag, and returns the bytes so tests can trace where each file went. FileNameDialog's writes the same bytes but returns nothing. RenamePlan's writes only Audio(300) plus the tag.

I'll move all of this into one shared fixture in a batch test header and have the three classes inherit from it. Each class keeps only its own extras: Plan in RenamePlan and RenameRun, the report-count check in RenameRun, and Column, the header-click helper, the prompter and fillListFlag in FileNameDialog. The base has to expose dir as protected, because the Plan helpers use dir.path(). The one shared Mp3 should probably be the byte-returning version, since the other callers can ignore the return value. That probably changes what RenamePlan writes, so I still need to check that those tests depend only on the tag and not on the file's size or leading bytes. Once the helpers move, the includes for QTemporaryDir, programfolder and fixtures can come out of each file. The existing tests should pass unchanged.